Searching a knowledge folder is slow on every fresh process. Each new process has to parse every ready source's chunks from disk before it can answer, and then keeps all of that parsed text in memory. I want the search data of a folder to be prepared once and saved to disk, so later processes can answer from that saved form directly. Its results must match the plain scan of every chunk exactly. It must never serve results that are out of date after a write, and it should not double memory use.

Right now ChunkCache holds a catalog entry, parsed file entries and per-source entries under one mutex, with a generation counter. Both note_write and note_catalog_saved bump that counter. That speeds up repeated searches within one process, but each cold start pays for the full parse again. My plan is to have the cache optionally point at a snapshot file that holds the encoded chunks together with the identity of the catalog.json it was made from. I am not inventing a separate invalidation scheme. A snapshot counts as current only when the in-process generation and the on-disk catalog identity both match. Every write in this process deletes the file, through a drop_snapshot_locked helper called from note_write and note_catalog_saved. So a file whose identity matches the catalog file must reflect the store.

The build has to be careful. I read the generation before loading any chunks and write to a temp file. I rename it into place only if neither the generation nor the catalog identity has moved by then. Sources that are not ready, or that fail to load, are skipped the same way a search skips them. When a snapshot is in use I clear files_ and sources_, because keeping parsed copies as well would double memory. I also remember the last failed open with its generation and identity pair, so a missing file isn't probed on every search. There is a background flag that starts a single build thread at a time. Tests should cover three search rounds (cold, from memory, and from the built snapshot), each matching plain_search result for result.